When a search is active, every keystroke updates the search highlights on every card shown. Each update also re-reads the shown text and recomputes the readable hashtag colours, even though neither the text nor the card background has changed. That work is wasted. Highlight-only updates should be cheap, and tags should still follow colour changes.

Today applyExtraSelections rebuilds its whole list on each call. When the card has a text background, that means fetching an attributed substring of the shown range, running identifyTags over it, and producing an ExtraSelection for every tag whose drawn colour differs from the colour it holds. Search highlights go through this same function, so a change to the highlights alone redoes all the tag work on every visible card. My plan is to move the tag part into a const helper, tagSelections(shown), and cache its result alongside the range it was computed for. The cache is reused while the shown range stays equal. I key it on that range because scrolling changes what is shown without touching the text.

The cache has to be cleared in two places: setTextBackground, next to clearing m_drawnTagColours, and the document's contentsChange handler. The second matters because a programmatic colour change to a tag may leave the shown range identical. A test should set an unreadable card colour, confirm the tag is drawn over, and then toggle the highlights and recolour the tag. After each step, the drawn colour must still equal readableOn for the current colour.